The interface server's link, dispatch and settings logic lives inside the main window, so it cannot run without widgets, and its tests have to script message boxes. The server should run headless, and its tests should exercise it with no dialog machinery.

Today the window's constructor builds everything: the HMS link and its reader, the inbound listener and relay, the reconnect timer and the status flush. The shared test header therefore includes messagebox.h and offers ScriptedBoxes, which installs a script through MessageBox::setScript to record each text and answer questions. I am moving that logic into a widget-free core that reports through signals. The window and a headless program drive it. Tests then talk to the core directly, so the scripted boxes have no users.

I am deleting ScriptedBoxes and the messagebox.h include rather than keeping them as dead weight, which would keep the tests tied to a widget module. The header comment should now describe the loopback peers for the HMS and the issue computers. Every test that created ScriptedBoxes or checked its texts still needs a look. Each one should instead assert on the core's signals and on the bytes the peers receive, covering the flows it used to check.